The drawing code and the platform headers around it are formatted inconsistently. Some short functions and early returns sit on one line and others do not. Access specifiers are aligned in different ways, include lists are out of order, and many lines and comments run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder.

I want these files brought into one consistent style, the one the project's formatter produces, so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

Today this file mixes styles. Helpers such as `SafeHdc`, `CGdiObject::Detach` and the four `FromHandle` forwarders are written as one-line bodies. Guards like `if (object == nullptr) return nullptr;` put the statement on the same line as the condition. `<algorithm>` sits after `<utility>` in the include block. Some expressions run long: the `RECT r{...}` initializer in `FillSolidRect` and the forwarding call in the rect overload of `Draw3dRect` extend past the width the formatter enforces. The headers that go with it show the same drift. `public:` and `protected:` sit flush with the class keyword, `CRgn::CombineRgn` is one very long line, and the colour helpers are one-liners.

Nothing here is broken at runtime. The cost is that every later edit near these lines gets reflowed by whoever's editor runs the formatter, so real changes hide inside whitespace churn. I would rather do one pass that carries no behaviour, so that later diffs stay about content.

I am applying the formatter's output rather than hand-picking a style, because the aim is that re-running it is a no-op. That means accepting its rules even where they lengthen the file. Out-of-class function definitions get their bodies on separate lines. Single-statement `if`s break the statement onto its own line, without adding braces. Access specifiers are indented two spaces inside the class. Includes are sorted alphabetically. Overlong statements wrap at argument boundaries, with continuation lines aligned to the opening bracket, as in the `RECT` initializer and `Draw3dRect(..., topLeft, bottomRight)`. Comments are rewrapped to the same width, including the file's leading comment. Short member functions defined inside class bodies, such as `operator HBITMAP()` or the `CBrush(COLORREF)` constructor, stay on one line. Only the ones that would exceed the width, like `CPen::CreatePen`, are split. I am not touching naming, adding braces by hand or restructuring anything, because mixing edits would defeat the point of a reviewable no-op pass.

A few details need a second look to confirm they are inert. Moving `<algorithm>` ahead of `<map>` only reorders standard headers, which do not depend on each other's order, so it cannot change what compiles. Wrapping `::CombineRgn`'s arguments keeps the conditional `b != nullptr ? ... : nullptr` intact as one argument. The rewrapped comments keep their wording exactly. Only the line breaks move, for example "first." spilling onto its own line above `CreateBitmap`. The logic in `WrapObject`, `CDC::FromHandle`, the `Wrappers` erase paths and `CreateCompatibleDC` keeps the same conditions and order of statements.

The same pass has to cover the other files under the formatter, not just this one. The GDI wrapper header, the lower-level GDI declarations with `RGB`, `GetObject` and the `GdiObject` base, and the draw-surface source all show the same patterns. The project probably has more files like them, and I need to run the formatter across the whole tree rather than guess which ones drift.

For verification, no new behavioural test makes sense. The existing build and test suite should pass unchanged, since the compiled code is meant to be identical. What a check should pin down is the formatting itself: running the formatter in check mode over the sources should report no differences. If the project has CI, adding that check would stop the drift from coming back.